For large molecules, reading the wavefunction file and then summing the volume rows leaves a second core idle while the big matrices are read in. The run should begin using the helper thread early enough to overlap that reading, without slowing small molecules.

Right now readWavefunctionFile reads all five records before returning. The only place a helper thread comes into play is inside evaluateOrbital, which picks a thread count from the basis-function count that writeCountingPass returns. For a molecule with several hundred orbitals, the matrices come to hundreds of kilobytes, and their pages fault in one by one while this thread copies into them. If a helper could touch those pages from the far end during the read, the two would overlap. The driver can't know the size in advance, though. Only record 1 gives the orbital count, and that record is read inside the reader.

So I'll give the reader an optional callback that receives the orbital count right after record 1, before any matrix is read. It defaults to empty, so other callers stay as they are. I'm not splitting the reader into header and body calls, because that would open up the unit's framing to the driver. The driver decides whether to start the helper at that point, and the thread-count decision moves from evaluateOrbital to the driver. A test should check that the callback runs exactly once, with record 1's count, and always before the matrices are filled. It should also check that leaving it empty changes nothing.